The check's report is bounded only by the number of matches it lists. When the sentences are long, or many of them match, a report within the match count can still grow very large, and writing or viewing it gets slow or fails. Bound the report by its size in bytes as well. Keep the leading matches, exact first and near after them, that fit in the configured byte budget. Mark the result as truncated, and say plainly that the cause was size and not count, so that the command line can tell the user why the list stops early.

Today Search runs FindSimilarPhrases and sets outcome.truncated only when that call reports it stopped at the match limit. SearchNear then computes a room for near matches from what the exact ones leave. It caps FindNearMatches with maxMatches, and it clears the near list when room is zero. Nothing anywhere weighs how large the entries are. One PhraseMatch carries an original and an edited sentence, and a NearMatch spans runs of sentences in outcome.originalSentences and outcome.editedSentences. A few thousand long entries can therefore make a huge report even when the count cap holds.

I want a byte budget, options.MaxReportBytes, that applies after the count cap. The cost of an entry is a fixed allowance, CheckOptions::kReportEntryBytes, plus the UTF-8 length of its sentences. To measure that length I count per UTF-16 unit and never build a QByteArray. ASCII costs 1 byte, below 0x800 costs 2, and a surrogate also costs 2, so a pair comes to 4. Everything else costs 3. That matches what toUtf8 gives, which is what the test compares against. Several matches often point to the same shared sentence string, so I cache the measured lengths by constData pointer in a small ReportSize helper. I chose the pointer over the text so I skip hashing long strings. Equal texts held in different buffers are then measured twice, which is only a little wasted work.

The trimming keeps a prefix. It walks the list, subtracts each entry from the room, and resizes at the first entry that does not fit. It does not skip over that entry to pack smaller ones later in the list, because the report says "first N matches". A gapped list would make that line false, and it would also change which matches the user sees depending on their lengths. A single keepWithin template serves both lists, with a size function passed in.

Ordering takes care. In Search I trim the exact matches and set truncated and a new truncatedBySize flag. In SearchNear I first make sure that when the exact list was already cut for size, no near matches survive. The room counted in matches may still be positive, but the byte room is gone, so the near list is cleared and flagged. Then I rebuild the byte room by measuring the exact matches again against a fresh budget. They already fit, so this only works out what is left, and the near list gets that remainder. A fresh ReportSize there is simpler than passing state between the two functions, and the cost is one more pass over entries that are already bounded. If near trimming cuts anything, near.truncated and truncatedBySize are set, and the existing line folds near.truncated into outcome.truncated. Originality is computed after trimming, from the trimmed near list, so it now reflects only what is listed. I should still check whether that is what we want.

The rest has to follow. CheckOptions needs MaxReportBytes, a default, and kReportEntryBytes. CheckOutcome needs truncatedBySize. The CLI should report the size cause with the number actually listed, and the report's "list truncated" line should give the listed count, not MaxMatches, since after a size cut the two differ.

Tests should build the twelve-match repeated text and set the budget to exactly the bytes of the first five entries, summed with toUtf8 and the allowance. That must list five and be truncated. One byte less must list four. The exact total of all twelve must list twelve and not be truncated. The existing count-only rows keep the default budget and must behave as before.